Some fields from the router hold a placeholder for a date that never happened, such as a port that was never connected or a first use still to come. The router sends it as the first instant of year 1 ("0001-01-01T00:00:00Z"). Today we show it as if it were a real date: year 0001 in Paris and year -1 in New York. Please show these placeholders as an empty value in every time zone, with or without fractional seconds or the trailing "Z". Real timestamps, including those near a year boundary, must still show in local time as they do now.

`LiveboxTimestamp` parses the router's UTC text into a `QDateTime` and converts it to local time. `FmtLiveboxTimestamp` formats the result as "%Y-%m-%d %H:%M:%S", or returns empty text when there is no value. Nothing treats year 1 specially, so the placeholder goes through the normal path. East of UTC it reads as year 0001. West of UTC, moving back a few hours crosses into the year before 1, and it reads as -1. Every tab that shows a "last connected" style field gets this noise.

I want the check in `LiveboxTimestamp`, on the parsed date and time before any zone conversion. The test is that the date equals `QDate(1, 1, 1)` and `msecsSinceStartOfDay()` is under 1000, and then it returns nullopt. That way `FmtLiveboxTimestamp` yields empty text with no change of its own, and callers of `LiveboxTimestamp` see "no date" too. There are two other options. Comparing the raw string against one literal would miss the ".000Z" form and the form without "Z". Checking the year after conversion depends on the zone, so it is fragile. Testing the parsed UTC value covers all three forms in one place. The under-one-second bound allows a millisecond fraction but still treats a real instant later on that day as a date. The header comment on `LiveboxTimestamp` should say that the placeholder gives nullopt.

The time zone guard in this test file sets `TZ`, calls `tzset`, and restores the old value afterwards. I want to loop over several zones and probably reuse that in other test files, so I'm moving it into its own header. I'll keep a shared list of test zones, `TEST_TIME_ZONES`, next to it. I still need to confirm that the list exists there and includes at least one zone east of UTC and one west of it.

The test should cover each zone and each of the three placeholder spellings. For each, `FmtLiveboxTimestamp` must be empty and `LiveboxTimestamp` must be falsy. In the same loop, a real date at the start of 2024 must still begin with "20", and a timestamp late on 31 December 2023 must not be empty. That pins down that only the placeholder is dropped. Last, under America/New_York, "2024-01-01T03:00:00Z" must read "2023-12-31 22:00:00", which shows that a real instant crossing a year boundary still converts.